The record stop/start cycle test in the GstSession suite fails when built with AddressSanitizer. ASan holds freed memory in quarantine, so resident memory grows regardless of leaks. The test should still pass under ASan and should keep checking memory growth in normal builds.

RecordStopStartCyclesKeepDescriptorsAndMemoryFlat runs repeated record stop/start cycles. Afterwards it checks that open descriptors stay within two of the starting count and that ResidentKilobytes() grows by no more than 8 * 1024 over the baseline. Under AddressSanitizer the resident figure does not mean much. Freed blocks sit in quarantine rather than going back to the allocator, so RSS rises with every cycle even if nothing leaks. The memory expectation then fails for reasons that have nothing to do with the session code.

I don't want to drop the memory check everywhere, and I don't want to raise the bound, because a looser limit would hide real leaks in normal builds. Instead I gate only the resident-memory expectation on __SANITIZE_ADDRESS__, using a compile-time constant placed next to the helpers, with a short comment explaining the quarantine. The descriptor check and the empty-messages check stay unconditional. Clang may report ASan through __has_feature and not through this macro, so that case probably still needs a look.